The transfer module builds its error block by hand: a local table with the five standard criteria messages (invalid, required, internal error, incomplete range, end before start), one module-specific message, and the "QEV Accounts Receivable" title. The collection letter and statement modules repeat the same boilerplate. The shared messages should be written once so the criteria windows cannot drift apart, while the transfer window's messages stay the same as today.

Right now transferErrorBlock() uses a lambda to build an rt::ErrorBlock from a pair table of ids and texts. The ids run from transfer_error::kInvalid through kNothingFound. The lambda stamps each entry with the "QEV Accounts Receivable" title. The first five texts match word for word what letterErrorBlock() builds and what statementErrorBlock() lists for 99 to 103. Only the trailing module-specific texts differ. I am moving to a common helper, cmn::criteriaMessages. It takes a title, the first id and the extra texts, and appends the five standard messages followed by the extras.

Passing the starting id assumes the transfer_error constants are consecutive in table order. The old code keyed each entry by name, so I need to check the enum before relying on this. The statement block relied on explicit 99 to 106 numbering, and letter_error and transfer_error probably follow the same pattern, but that still needs confirming. Note that "No %field Found" uses a lowercase placeholder. It has to be kept exactly as it is, not normalised. A test should compare the built block with the old one: six entries, the same ids in order, the same title, and identical texts.